Loading a picture fails when the file name is not valid UTF-8, for example a Latin-1 name like "été.bmp". The loader should open the file by its exact bytes, whatever the encoding. Errors should report the same name the caller passed in.

Today `LoadPictureAsBitmap` takes a `std::string` path. Somewhere on the way to the reader it probably goes through a `QString`, built with `fromUtf8` or a similar call. A Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character and the file that gets opened does not exist. For the same reason, `EPictureError::fileName()` probably reports a mangled name rather than the caller's string. The fix is to keep the raw bytes as the source of truth. I can open the file from the byte string directly, or use `QFile::decodeName`, which round-trips local 8-bit names. Re-encoding the path as UTF-8 is not an option. The error must also carry the original `std::string`, not a value converted back from a `QString`.

The test writes a valid BMP to a Latin-1 name, in a directory from `path("")`, and checks that it decodes to `quadrants(4, 2)`. It then overwrites the same file with text and expects an `EPictureError` whose `fileName()` equals the original bytes exactly. This covers both the success path and the failure path for non-UTF-8 names. Other callers that build paths the same way may need the same look.